The print-buffer page source does not follow the project's formatting style. Several statements run past the configured column limit or are wrapped differently from what the project's formatter would produce. These include the form setup in the `TfmPrintBuffer` constructor and the line-printing call inside `readBuffer`. Sibling page files have the same drift. The code should be reformatted to the house style with behaviour left exactly as it is, so that later functional changes show up as clean, readable diffs rather than being mixed with layout noise.

The `TfmPrintBuffer` constructor builds the page with a `PageForm`:
- a line-number spin field ranged 0 to 65535;
- a format combo;
- buttons to read the line count, read one line, read the whole buffer, clear the print buffer, stop, and clear the output.

`readBuffer` loops over the line numbers until it reaches the count or `FStop` is set. For each line it sets the number, calls `ReadPrintBufferLine`, and appends a zero-padded, three-digit index and the line text to `Memo`. All of that works. The problem is only how it is laid out. Several calls, such as the `seLineNumber` field, the `btnReadLineCount`, `btnReadLine` and `btnClearPrintBuffer` actions, the `btnStop` assignment and the `Memo->addLine` call, are either too wide or broken at points the formatter would not choose.

The cause is probably that these lines were written by hand, or under an earlier style setting, and never run through the formatter. The sibling pages show the same pattern: long `form.add(Field::...)` chains and an include block that is out of order. So the fix belongs across the page sources, not just this one.

I will run the project's formatter over the file rather than re-wrap it by hand. Hand-wrapping would probably drift from the formatter again on the next save. The formatter gives a stable result that later edits won't churn. I also considered two alternatives. Widening the column limit would push the churn into every other file. Fencing these blocks off from formatting would leave the inconsistency in place. Neither is better.

The main risk is changing meaning by accident, so I need to check a few things after formatting:
- String literals, including the Cyrillic captions and hint texts such as "Прервать чтение буфера", must stay intact and not be split.
- The argument order of `Button::action` and `Button::local` calls must be untouched, including their lambdas.
- The `.range(0, 65535).value(0)` chain on the spin field must be unchanged.
- The `QStringLiteral("%1").arg(number, 3, 10, QLatin1Char('0'))` padding must be unchanged.
- `btnStop->setEnabled(false)` must still run right after `btnStop` is assigned.

The lambda captures (`[this]` versus `[]`) must also stay as they are. The other pages need the same pass: the print-text, encoding-test and wares pages, where the print-text page's `MemoFiles.h` and `FormEvents.h` includes also need sorting.

To verify, a formatter run in check mode over the page sources should report no changes afterwards. The project should build without new warnings. A quick manual check of the print-buffer page should show the same captions, hints, button layout (`buttonColumns(2)`) and behaviour: reading the count, reading a single line, reading the whole buffer with the stop button, and clearing. If any page tests exist, they should pass unchanged, since nothing observable is meant to differ.